The .xlsx sheet reader turns each cell into text according to its "t" attribute, but no test checks that mapping. Shared strings, inline strings, booleans, formula text, errors, dates, numbers, unknown types and cells with no type at all could each be read wrongly without any test failing, and so could the refusal for a shared-string reference that cannot be read. I am about to rework how that decision is made, so I want each kind of cell pinned down first: the exact text a row receives, whether the cell is marked as a date, and the exact refusal message.

Today SheetHandler stores the cell's "t" attribute as a string, using "n" when it is missing. EndCell then compares that string against "s", "inlineStr", "b", "str", "e" and "d" in turn. For "s" it parses the value with from_chars and refuses with "CALISMA KITABINDA OKUNAMAYAN YA DA COK UZUN METIN" at the cell's place if the parse fails, the index runs past the shared strings, or the string was not kept. Booleans become "TRUE" or "FALSE". "str" and "e" pass the value through. "d" passes it through and sets note.date. Anything else with a non-empty value goes to NumberCell. I plan to replace the string with an enum chosen once when the cell starts, and to move the shared-string lookup into its own helper. That is exactly the kind of change where one branch quietly goes wrong, so I want a table of cases that holds the behaviour still.

Checked-in .xlsx fixtures would be the obvious way to feed the reader, but I need a dozen tiny workbooks that differ in a single cell. Building each one in memory is clearer and keeps every case readable in the test. I'll write a small helper that fills a libzip buffer source, keeps it alive past zip_close, and reads the finished bytes back into a string. A second helper wraps it to make a minimal workbook: a workbook part naming sheet "S", relationships pointing at a sheet part and a shared-strings part, shared strings "birinci" and "ikinci", and one row holding the given cell markup. The test file now includes zip.h, so the test target has to link libzip. The reader probably already depends on it, but the build still needs a look.

Each case gives the cell markup, the text expected in row 0 column 0, and whether a date note is expected. The test calls ReadWorkbookSheet with the bytes, an empty second argument (probably meaning the first sheet), the shown name "sinif.xlsx" and 10 (probably a limit). It expects exactly one row, that text, and a date note at key {1, 0} only when expected. A refusal throws Failure, so the test catches it and compares the message with the case's text followed by ": sinif.xlsx (SAYFA \"S\", HUCRE A1)". This also fixes the place format the refusal reports. If a refusal case does not throw, the row comparison fails against the refusal text, so neither path can pass by accident.

The edge cases I care about most come from the shared-string branch. Index 1 must give "ikinci", which shows the index is zero-based. Index 2 is one past the end and must be refused, which catches an off-by-one in the bounds check. A non-numeric value "x" must be refused as well. For numbers, "7.50" should come back as "7.5", so the test depends on NumberCell's formatting.

Two cases cover defaults. An unknown type "yeni" with "7.50" must still be read as a number. A cell with no "t" and the value "yedi" must keep "yedi" as its text, which is probably what NumberCell does with text that does not parse. Both must behave the same after the enum sends unrecognised and missing types to Number.

I'll leave the formula-without-cached-value note out of this table. It depends on a formula element and not on the type alone, and the condition stays tied to "not inline" under the new enum. The table covers every value the enum will distinguish, plus the two fallback paths, which is what the rework needs.